solve() hands the solver raw pointers into the caller's x0 and multiplier arrays. It then trusts those pointers for the whole run. If a callback resizes one of these arrays, gives it other memory or makes it read-only, the solver keeps reading and writing the old memory. The same happens if the caller drops the last reference to an array. Passing one array as two of x0, mult_g, mult_x_L or mult_x_U makes the results overwrite each other without any warning. Calling solve() from another thread while a solve runs gives a misleading error. Calling it on an uninitialised Problem is not caught. All of these should raise clear Python errors instead.

Right now py_solve checks each of the four arrays for shape, dtype and writability. It then takes their data pointers through data_of and passes those to set_initial_values and last_solve.begin. From then on the solver trusts the pointers until optimize() returns. SolvingGuard only flips problem->solving. Nothing holds a reference to the arrays beyond what parsing gives us. The keyword dict may be the only owner, and a callback could drop that. Nothing notices if a callback calls resize, sets new state or clears the writeable flag. When one array is passed as, say, both mult_x_L and mult_x_U, it passes every check, and the solver's final writes clobber each other.

My plan is to capture each array at bind time in a small BoundArray. It holds a strong PyRef to the array and remembers the data pointer, length, base object (also held, so its identity can't be recycled) and OWNDATA flag. Its unchanged() method compares those values again. It also requires the array to still be 1-D, NPY_DOUBLE, native byte order and a C-contiguous writable array. Then it walks the base chain of arrays. At each level it checks that our byte range still lies inside the extent that owner can address. This catches the case where a base array was resized under our view. memory_extent has to handle negative strides by moving the low bound, and a zero-length dimension means an empty extent. Zero-length or unbound arrays count as unchanged, since the solver never touches them.

The checks must run where the solver actually reads or writes the buffers, not only at the start. Those sites live in the NLP callbacks, so I want an interface that nlp_data exposes: a BufferCheck with buffers_usable(bool writing). BoundArrays implements it over all four arrays, and SolvingGuard installs it on nlp_data->buffer_check and removes it again. The other side still needs a look: the places that copy initial values in and results out must call buffer_check and stop when it fails. When a callback already left an exception pending, I keep that exception rather than replacing it. The message tells whether results were held back or the solver stopped.

Overlap is checked once, before solving, with pairwise half-open range tests on the byte spans. Empty or unbound arrays are skipped. It raises ValueError naming both arrays. Comparing the data pointers alone would miss partial overlap between views of one buffer, which is why I use the range test.

For reentrancy I record solving_thread with PyThread_get_thread_ident. That lets the error tell a callback's recursive solve() apart from a second thread, which can get in because callbacks release and retake the GIL. ProblemObject needs that field. BufferCheck and the buffer_check pointer in NlpData need adding too. I'm moving the body into an anonymous-namespace solve(ProblemObject*, ...). py_solve then wraps it in guard_entry and initialised_problem, matching how py_get_stats is being guarded. That way a C++ exception or a Problem without a bundle or nlp_data becomes a Python error.

Tests should cover these cases:
- one array passed for two roles, and two overlapping views of one buffer; both give ValueError
- a callback that resizes x0 (refcheck=False), clears its writeable flag, or resizes the base of a view passed as mult_g; each gives the RuntimeError, and no results reach the arrays
- a callback that deletes the caller's only reference, which still completes correctly
- solve() from inside a callback, and from a second thread during a solve, each with its own message
- solve() on an uninitialised Problem, which raises rather than crashing